SafeStoredName spells out its own set of path separators as a literal, in two places. Which characters split a zip entry name into parts should be defined once for the whole zip code. Then this function cannot drift from the rest of the code that splits names.

SafeStoredName walks the name part by part. At each step it looks for the next forward or back slash with find_first_of("/\\"). It drops empty, "." and ".." parts and joins the rest with '/'. Afterwards a second literal "/\\" in find_last_of decides whether a trailing separator is kept. The same set is written out twice in this function, and probably elsewhere in the zip code. A change to what counts as a separator would then have to find every copy. I'd rather point both calls at the shared NameSeparators from install/zip/ZipNames.h than keep a local constant in the anonymous namespace. A local constant would still be a second definition. I still need to check that NameSeparators is exactly forward slash plus backslash, so the behaviour does not change.

Nothing else in the function changes: the loop bounds, the rule for dropped parts and the '/' joiner all stay. A test should pin down a few cases. "a\\b/../c" becomes "a/b/c". A trailing backslash gives a trailing '/'. "d/." stays "d". A name made only of separators gives an empty result. These fix behaviour against the shared constant.